The toolbar's Skip button sends a skip every time it is pressed. When someone presses Skip with Space, the engine moves on to the next app. If they press Space again, thinking the first press did not land or meaning it for Skip, that second press skips the next app too. Skip should act once on the app the run currently shows as running. After that press it should stay unavailable until a different app starts running, and then it should be offered again for that app. A second keypress must never skip an app the person did not mean to skip.

Today the Skip button's click handler is a lambda that calls sendQueueCommand with "skip" and does nothing else. It does not know which app is running. It also never changes its own enabled state, and refresh() only toggles the visibility of the queue controls. So every press becomes a queue-control message, and the engine applies each one to whatever app it is working on when the message arrives. With Space held on the focused button, or pressed twice quickly, the second skip lands on the next app once the engine has moved on.

I need the toolbar to remember two things: the app the run is showing as running, and the app Skip was last pressed for. I will find the running app the same way the menu-bar panel does. That means scanning the model's updateProgress() for the entry whose kind() is UpdateState::Kind::running, and only while isUpdating() is true. When the run ends, I clear the remembered skip so that a later run starts fresh. The button is disabled exactly when a running app is known and equals the one already skipped. The click handler checks the same condition, so a queued press that arrives after the button greys does nothing. I could debounce with a timer instead, but that would guess at the engine's timing. Tying the state to the app being shown matches what the person actually sees.

The state has to be recomputed whenever progress changes, not only on the flags refresh() already follows. So I will add a ModelChanges::follow on F::updateProgress that calls the new updater, and also call it at the end of refresh(). To disable the button I will use FocusHandback::setEnabled with TakeBack::no. As I understand it, the focus should move to the control standIn() picks, which the test expects to be the simple pill, the layout already chosen. That way a second Space lands somewhere harmless. TakeBack::no means the focus is not pulled back to Skip when it re-enables for the next app. If no app is shown running, for example between apps, the shown name is empty, and the button stays enabled while the handler refuses to send.

The header needs the two QString members, the public skipRunningApp, and the private updater. The file also needs the UpdateState and QHash includes.

A test should start an update-all run with a step delay long enough that an app is seen running, close the sheet, and focus Skip. It should then press Space and check three things: Skip greys, the focus moves to the simple pill, and the engine marks the first app "Skipped at your request". Once a second app is running, Skip should be enabled again. A Space on the focused widget should change nothing (detailsMode stays false), and the second app should finish without being skipped.